The Japanese function descriptions that the FMEA generator writes read like literal translations of the English templates. Examples are "D1 LEDで動作状態を表示する", "回路動作をサポートする", and the default focus text. A Japanese workbook should use natural, consistent Japanese wording for every role's function texts, and the tests should hold that wording in place.

At present generate_functions picks an English or a Japanese template table by role and fills in {ref} and {value}. Only the exact language code "ja" selects Japanese. A role with no template falls back to a default row. The Japanese strings are close to word-for-word renderings. The indicator focus puts the reference straight in front of "LED". The default higher text is a katakana loanword phrase. Those tables probably move into the shared terminology dictionary, where the workbook already gets its other Japanese words. Whatever the new home is, I am changing the wording, not the lookup rules.

The test needs to pin the new texts where behaviour can break. The indicator focus is now "D1（LED）の点灯で動作状態を表示する", which checks that {ref} still substitutes in front of the full-width parentheses. The default row must give "回路の動作を支える" as the higher text and "回路内でJ9に割り当てられた電気的機能を果たす" as the focus for DEBUG, IO_EXPANSION and OTHER. Asserting the Japanese default focus covers that text on the fallback path, which was untested before. The English expectations and the check that "JA" is not treated as Japanese stay the same.